When a shapefile is written with a date-typed field, such as StartDate, and then read back, the field's type comes back as "other" instead of "date". The round-trip should keep date fields reported as dates, so that callers relying on the schema can recognise and handle them.

The test writes a point shapefile and reads its layer set back. It checks the schema string list: Name and Type are text of width 45, Lat through AlbersY are double, UTM is text of width 30, Acres is double, and StartDate is at the end. StartDate currently reads back as "StartDate:other:0" even though the DBF stores it as an 8-byte field with no decimals, which is the usual date layout. So the reader's mapping from field type to schema label probably has no case for dates and falls through to "other". I intend to add a "date" label there and not leave "other" as a catch-all, because a date is a real, distinct type that callers want to recognise.

The reader's type-to-name mapping still needs a look, along with any code that parses these schema strings, in case something expects "other" for dates. The width stays 0 in the label, matching the doubles. The test should pin "StartDate:date:0" in the schema, and the DBF field sizes stay as they are, with {8, 0} for StartDate.